A calibration cell holding a number too large for a float, such as 1e300, is narrowed to float as it stands, which is undefined behaviour. Any double control beyond the float range is narrowed the same way on its way to an f32 field. Out-of-range cells should read as 0, like unparsable ones. Oversized controls should come out as the largest float of the same sign, so results stay defined.

Today, to_f32 is a bare static_cast<float> of the control. parse_real_cell checks only that c_numbers::parse_finite succeeds and then casts the result. A finite double larger in magnitude than the float maximum therefore goes straight into a narrowing whose result is undefined. A calibration file with "1e300" in a lens cell reaches this path directly.

The two places need different answers. A cell is read leniently, and a missing or unparsable cell already gives 0. A value a float cannot hold fits that rule naturally, so I reject it when std::fabs(v) exceeds std::numeric_limits<float>::max(). A control is a user's value, and dropping it to 0 would be surprising, so to_f32 saturates to plus or minus the float max instead. Both header comments need updating. The calibration-file leniency test should check that 1e300 in a lens_coe cell reads back as 0.